The FTP client class handles protocol session work and data-connection work at once, so the passive and data-transfer logic cannot be used or tested on its own. The data-connection side should stand apart and reach the session only through the control channel, and the tests should follow.

Today TIdFTP owns everything. It holds the data connection member and declares the EPSV reply exception, EIdFTPNoDataAddress and EIdFTPTransferInProgress, and the static ExtendedPassivePort sits on the client. I am moving the data-connection logic into its own component, which uses the session only through a control-channel interface. TIdFTP implements that interface, and LastReply, SendCommand and GetReply become its overrides. ExtendedPassivePort then belongs to the data-connection class.

I am not keeping a forwarding static on TIdFTP. That would leave two names for the same parsing. So this test calls TDataConnection::ExtendedPassivePort directly and includes the new header. The cases are unchanged, so the test still pins the strict reading of the port in the 229 reply, with each case traced by its text. Other callers of the old name, and code that catches the moved exceptions, probably need a look. I should also check that DataConnection() still returns null between transfers now that it delegates.